The program's exits are not pinned down well enough. A test today only covers DISPLAY being unset. When DISPLAY names a server that does not answer, is a bare ":", or WAYLAND_DISPLAY names a compositor that is not there, the program should also print one line naming the variable and its value, then exit with 1.

A logout, `kill` or Ctrl+C while a notice holds a distrusted program stopped should end the program as its close box does. That means exit 0, settings and task database written, and the held program running again.

If the X server vanishes, the held program must likewise not be left stopped.

Today this test file checks two things. First, that the program started with the Wayland session variables and no platform chosen puts its main window on the X display. It does this with an inline xcb loop that polls `_NET_WM_PID` on the root's children up to 200 times at 50 ms. Second, that with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed it prints "Velmora needs an X display: DISPLAY is not set." and exits 1. Nothing covers a display that is named but unreachable. Nothing covers what happens to a program the task manager holds stopped when Velmora is ended from outside.

The second gap matters most. A stopped process left behind after a logout or a `kill` is a real harm to the user, and settings lost on SIGTERM or SIGHUP are a quieter one. I want a test that gets into the held state for real. That means the real binary, the real task library and a notice that actually stops a process. Only then check, per signal, that the held program is no longer in state 'T'. For SIGTERM, SIGHUP and SIGINT it should also check that the exit is a normal 0, that Options.ini gained a "[Memory]" section and that TaskDatabase.xml gained "<Description". Those are what a close-box exit writes.

To simulate the display's loss I have to kill the X server, so the run needs a server of its own. I start Xvfb with -displayfd 3 on a pipe, which lets it pick a free number and report it, and I send its stderr to /dev/null because it complains about numbers in use. Each run also gets its own temporary folder. The folder gets the library copied from BREVANT_PATH into Libraries/Brevant.so, a task database where "Frozen" has Trust -2 and "Velmora" Trust 4, and options that start the manager, refresh every 500 ms and disable auto start. I wrap this in a small fixture class whose destructor drops the frozen process, kills Velmora if it still runs and then kills the server. Under a Wayland session I skip the test, since a compositor's server adds nothing.

Timing needs care. The window to hold has to appear after the manager's first check has seen "Frozen" inactive, so that its start counts as a change of status and triggers the notice. So I wait for Velmora's window, sleep 2 s, then start the titled window with DISPLAY temporarily pointed at the private server. Then I wait up to 10 s for state 'T'. I rely on WindowProcess, ProcessState and WaitUntil from the brevant test support header; their exact behaviour still needs a look. When the display goes, Qt ends the program itself, so for that case I assert only that it ended and that Frozen is not held, not an exit code. To reuse the window check against either DISPLAY or a named display, I factor the connect, intern-atom and disconnect steps into an overload taking a display string. The old test then becomes a WaitUntil call over 10 s.

For the one-line messages I turn the existing test into a table. It keeps the unset case and adds ":4093", ":" and a WAYLAND_DISPLAY of "velmora-no-compositor". Each new case expects "Velmora cannot open the display:" followed by the variable and its value and a full stop, a normal exit and code 1. The bare ":" case matters because it is malformed rather than merely absent.

The program itself probably needs matching work. It has to turn those signals into an orderly quit that releases held programs and saves. It has to release them before Qt aborts on a lost connection. And it has to detect a failed platform open and print the exact line before Qt's own output. Those parts still need checking against the texts the tests pin.